Many screens and services read settings from the SysSetting table, and each one does it by hand: it opens a recordset, checks for rows, reads the fields by string name and closes the recordset. The print setup reader is one of them. The field names and conversions are repeated everywhere and can drift apart. Every caller should get its settings through one shared, typed way of reading the row, and the results should stay the same.

Right now ReadPrintSetup opens "Select * from SysSetting". If the recordset is open and has rows, it reads Printer, PrintFormat and PrintPgHeader into a temporary int32_t and copies each into the PrintSetup only when the read succeeds. It reads UnitName straight into the struct, then closes the recordset. The history graphics dialog, the QC graphs, adjust values, maintenance, calibration and history sort all do the same thing with their own field-name strings. Some of them narrow the value in their own way, such as the AutoCleanTime mask in MaintenanceMenu.

I will read the SysSetting row once through LoadSysSetting, which gives a typed row. Then each field goes through TakeSetting, which copies it into the target only when the value is present. That keeps the current rule: a missing row or a missing field leaves the PrintSetup default in place. I am not adding another local helper to this file, because sharing one loader across all these callers is the point of the change. Every caller listed above has to move over at the same time.

A test should cover three cases: an empty SysSetting table, where the PrintSetup defaults must stay; a row where some fields are null; and a full row, where all four fields must come through. For the narrowed values, I still need to check that TakeSetting converts Printer into uint8_t targets and AutoCleanTime as before.